The memory benchmarks run each side in a fresh child process, one after the other. When the first child exits, the X server still takes a while to tear down its 5000 controls. The next measurement can start while that cleanup is still running, so both share the server and the numbers get skewed. Each memory measurement should begin only once the previous child's windows are actually gone.

Today memoryInFreshProcess starts this program again with --memory-side via popen, reads the heap-per-control and RSS-per-control figures from its output, and returns. Reaching the end of the pipe only means the child has exited. The server still has to destroy the child's top-level windows and everything under them. With 5000 controls that takes noticeable time. The next memory run can overlap it, which distorts its timing and probably also what the server does on its behalf.

I want a check that reflects the server's state rather than a fixed sleep. Before launching the child, I count the root window's direct children with XQueryTree on the display from display(). After reading the results, I poll every millisecond until the count is back to that baseline, then call mixed::drain so no pending events carry over. The poll stops after 2000 tries, roughly two seconds, so a stray window from something else can't hang the benchmark. If XQueryTree fails, the helper returns 0, and with that the wait ends at once. The children list has to be freed each time the helper runs. The comment above the function should also say why it waits. For testing, running the objects and raw sides back to back should give the same numbers in either order.